The command link now keeps its own connection open on the same device node as the notification worker, and the notification tests have not caught up. They assume the worker's connection is the only one the simulator serves, so "the simulator is serving us" can be true before the worker is connected, which makes the tests race or check the wrong thing. The tests should again wait for the right moment in three cases: after a normal open, after reopening on a fresh node, and when moving to a new node while a read is in progress.

Today `open()` asks the notification object to open, waits until `device().read_in_progress()`, and then waits until `sim_.nodes().connection_count(GetParam(), 1)` is truthy. That last wait was meant to mean "the simulator serves the worker's connection". Now the command link also holds a connection on that node, so a count of one is already reached by the command link alone. The wait passes at once, and a press or setting change that follows can be sent before the worker's connection is served. I am changing the condition to `>= 2`: the command link plus the worker.

`SlotEventsNeedTheCommandLinkOpen` calls `commands_.close_link()` to model the command link being down. With the command link now owning a real connection, I would rather have the fake only report the link as closed, so I am switching to a setter on the fake that marks the link state without tearing anything down. That keeps the connection count in `open()` at two for this test as well. The fake in the other file needs that setter, and I still need to check what `close_link` does there now.

The unplug test is the reverse case. After the unplug and `reopen_notification` on the new path, the command link's connection belonged to the old node and is gone, so the worker is the only connection on the new node. Here the truthy check on the count is right, and I am adding it before `change_setting`, next to the existing wait on `read_in_progress`.

`OpenWhileReadingMovesTheWorkerToTheNewNode` cannot rely on the count at all. The simulator keeps counting the old connection until it notices the close, so neither the old nor the new count tells me when the new connection is served. Instead I press DPI inside `test::eventually` and wait on `events_.wait_count(1, 100ms)` each round, stopping once a press arrives. Extra presses may produce more than one event, but the test only checks that the first item is `SetSlot` and that no worker exited, so that is acceptable. The tests should pin down that the first event seen after the move comes from the new node's worker, and that only one worker is still running.